When a vector field's component along an axis is zero, no arrow head is drawn for that component. A zero component should still get a head that ends at its point. It should point the negative way along its axis, so every component arrow is drawn the same way and none of them goes missing.

Today AxisArrowHead returns false when the component length d is 0.0f, so no head comes back. The test pins this down with a separate EXPECT_FALSE call. For 2.5f and -0.5f it returns true, with a head whose rotated +z axis matches the expected unit direction u and whose apex, Base plus Height times u, lands on p. I want a zero component treated the same way, with u taken as the negative axis. That way every component yields a head and the drawing code needs no special case. A zero vector passed to MakeVectorArrow still has no head, and that test stays as it is.

The test then only needs 0.0f added to the loop of d values, checked through the same direction and apex assertions, with the separate EXPECT_FALSE removed. In the implementation, the sign test that picks u probably has to send d == 0 to the negative branch. It also needs a look at whether the head placement divides by or scales with |d| and could break when d is zero.